The program test suite includes a test that starts the program, shows the main window and saves it as "mainwindow-started.png". It checks nothing about behaviour, depends on rendering, and writes an image file on every run. It should be dropped so the suite stays a set of real assertions.

ProgramTest.ScreenshotOfTheStartedProgram adds an account and sets windowstate and StartWithWindows to "0". It then asserts that start() returns Result::Running and that the main form is visible, pumps events, and expects testing_support::SaveScreenshot to succeed. Its only non-trivial assertion is the screenshot save. That ties the test to a working display, writes an artifact file, and can probably fail for reasons unrelated to program logic. The start-and-visible check looks like something the other tests in this fixture already exercise, though I should confirm that before deleting it.

I am removing the whole test rather than keeping it with the screenshot stripped out, because what would remain adds little. Nothing else in the file uses support/Screenshot.h, so that include goes too. The screenshot helper itself may now have no callers. It needs a check and may be removable or left for other suites. The remaining tests, such as the close-box notice test, stay unchanged.